The spreadsheet-reading code (number formats, legacy xls workbooks, the spreadsheet reader) sits under the "batch" module and namespace. It is general sheet handling, not batch logic. It should live in its own "sheets" home so other features can use it without depending on batch. The number-format fuzzer must keep building.

The spreadsheet code is moving out of batch. NumberFormat, XlsWorkbook and SpreadsheetReader, along with their helpers, now include from "sheets/..." and sit in namespace moque::sheets. This fuzzer still includes "batch/NumberFormat.h" and calls batch::formatCellNumber and batch::isDateFormat. Once the headers and namespace move, it stops compiling. The fix is a rename only. I point the include at "sheets/NumberFormat.h" and qualify the three calls with sheets::. The fuzz body stays as it is: formatting the value in both date systems, then calling isDateFormat.

I could leave a forwarding header or a namespace alias under batch so old callers keep working. That would hide the move and keep the coupling it is meant to break, so I rename callers directly. The unqualified batch:: here probably resolves through an enclosing using or a namespace alias for moque. I need to check that the same applies for sheets, or the build will break. I also still need to check other callers, tests, and the build and fuzzer target sources for leftover batch paths. The existing fuzz corpus should still run unchanged. This fuzzer compiling and running clean is the test.